Every test that runs the program without a display against a loopback report server repeats the same setup: a fresh test database, a started loopback server, and all hosts pointed at it. The copies drift in wording and risk drifting in behaviour. One shared setup should keep every network source on the machine.

Right now TestDecodeMode::init makes a TestDatabase and checks isValid(), then makes and starts a LoopbackHttpServer. It then calls setAllHosts with the server's baseUrl so that nothing goes off the machine. TestReportModes::init has the same five steps, with only a differently worded comment. If a new source were added, or the way hosts are redirected changed, each copy would need its own edit. Forgetting one would let a test reach the real network without anyone noticing. I will move the sequence into one helper, ServeSettingsLocally, in a support header. It fills m_db and m_server by reference and returns false at the first step that fails, so each test keeps a single QVERIFY.

The route and file setup stays in each test, because the data differs per test. The helper must do the steps in the same order as the inline code, so that baseUrl is read only after start() succeeds. Other tests that still do this setup inline probably need the same switch; I should search for them. A test should check that after the helper runs, every configured host resolves to the loopback base URL.